The hostile-blank render benchmark no longer measures a full render. Its one renderer is made once and reused across iterations, and it now keeps what it drew before. From the second iteration on, it paints nothing for the same blank. The timings are meaningless, and the benchmark needs to measure a whole render again on every iteration.

BM_RenderHostileBlank builds one zvq::Renderer before the loop. Each iteration reads a fresh RenderTable from the blank stream and calls dorender, then optionally saves a PDF from workingCopy. The renderer now probably keeps state from its last render, as the other benchmarks' comments about "nothing kept from the one before" and alternating inputs suggest. So a second dorender of an identical blank and permit finds nothing to redo. The loop then times little work, and with pdf set it may write a PDF of an empty or unchanged working copy.

Alternating the inputs, as BM_FullRender does, doesn't fit this case, because the point is the hostile blank itself. The simplest fix is to construct the Renderer inside the loop, next to the fresh blank, and leave a comment saying why. That adds construction cost to the timing. It is probably small beside a render, but it is worth checking. A check could pin down that workingCopy is non-empty on every iteration.